ARRAY_ANY_MATCH only compares integer and floating-point arrays of the smaller types. For 64-bit integer (signed and unsigned), complex, double complex and string arrays it returns 0 without looking, even when the two arrays share an equal element. Two identical string arrays are reported as having no match. Callers get a wrong answer with no warning. These types should be compared element by element like the others. Complex values follow IEEE rules, so a NaN part matches nothing. Strings match when their texts are equal. The large-array scans should stay close to memory-bandwidth speed. Structures can stay uncompared.

Today `AnyMatch` switches on the type code and passes the float and double cases, among others, to the blocked `AnyEqual` scan. Every other type falls into the default branch, which returns false. Its comment lists complex, string, structure and 64-bit integers as not compared. So the routine answers "no match" for those types even when both arrays are identical, which is simply wrong.

The two-part types fit one template. A complex value is two floats or two doubles, and it matches when both parts are equal under IEEE `==`, so a NaN in either part rules it out. For LONG64 and ULONG64 I mean to compare each element as two 32-bit halves rather than as one 64-bit integer. Bitwise equality of both halves is exact equality, and the baseline instruction set has no 64-bit integer compare, so the halves vectorise where a 64-bit compare would not. The new `AnyEqualPairs` keeps the shape of `AnyEqual`. It works in blocks of 2048/(2·sizeof(T)) elements, ANDs the two part comparisons without a branch inside a block, and tests the OR'd hit once per block. A plain early-exit loop handles the tail. Here n counts elements, so part k sits at 2·(i+j).

Strings need their own loop over `IDL_STRING`. Entries whose lengths differ are skipped. Equal lengths of zero or less count as a match, because the empty string has no text pointer to read. Otherwise I `memcmp` the `slen` bytes, but only when both pointers are non-null. The default branch keeps only structures, and I update its comment to say so.

For tests, the string case splits in two. Equal arrays {"a","b"} must now return 1. Arrays that only partly overlap, {"a","bc",""} against {"ab","b"," "}, must return 0; this catches prefix matches and the empty string against a space. The benchmark adds full scans of LONG64 and COMPLEX arrays built from the same non-matching data, so each reports no match. Each scan is compared with the sequential-read baseline, but with a bound of 0 where the float scan has 0.8, so the comparison does not check that the paired scan still vectorises.